Two problems exist today. First, a runtime started with the default worker count sizes itself by every CPU in the machine. Under taskset or a cgroup cpuset, that means more workers than the process can actually use, and requests wait for time slices. Second, there is a process-wide "current" runtime, and shutting one runtime down lets go of tasks parked by any other runtime. Two runtimes in one process, such as test fixtures, therefore interfere with each other. Wanted: defaults that follow the CPUs the process may run on, and shutdown that touches only the runtime's own tasks.

Right now `worker_count` falls back to `std::thread::hardware_concurrency()`, with a floor of 2. That counts the whole machine. In a container or under taskset, the extra workers just time-share the allowed CPUs, and that latency shows up per request. I'll ask the kernel for the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`. If the call fails or returns zero, I'll fall back to `hardware_concurrency`. The `max(2, ...)` floor stays so a single-core box still overlaps tasks. The header comment on `worker_threads` needs to say "CPU the process may run on".

The other part is the global. The constructor compare-exchanges `g_current` to become current, and the destructor clears it. `current()` aborts with "no asynchronous runtime is running" when no runtime is set. `shutdown()` ends by calling `detail::abandon_all_waiters()`, which walks an intrusive list of every live WaitState in the process. So one runtime's shutdown frees waiters belonging to another. I'm removing the implicit current runtime entirely, along with `current()`, `current_or_null()`, `g_current` and the includes they needed. Callers get handed a runtime instead, and those call sites still need a look and rework.

For shutdown, each waiter registers with a `WaiterRegistry` asio service on the execution context its handler runs on. After joining every pool, `shutdown()` calls `abandon()` on the registry of each worker pool and of `blocking_`. It has to happen only after all threads have stopped, because a destroyed task frame may hold objects that belong to another worker's loop. This also drops the single process-wide registry lock that every primitive shared.

Tests should cover several things. Two runtimes should be alive at once, with one shut down while the other's parked tasks survive and resume. Waiters parked on the blocking pool should be released at shutdown. A second `shutdown()` should stay harmless. The default worker count should equal the affinity count when that count is at least 2.